When a PostgreSQL connection has been dropped by the server, a read run through db::StatementRunner has to behave as it does without the runner: it runs once more on a reopened connection and completes, instead of failing or being reported as a lost connection. Afterwards, the connection reopened on the database thread must go on serving the caller's own thread for writes and reads, and the runner must still report that it can cancel. Nothing pins this down today, so a regression here would go unnoticed.

Today StatementRunner::canCancel answers by building a whole ServerCancel on the connection and asking supported(). That constructor does more than look: it fetches the driver handle and installs its own notice receiver through PQsetNoticeReceiver. Its destructor then has to restore things, and it already has to cope with the connection being reopened during a call. So a question that should have no side effects briefly takes over the connection's notice handling, and it may be asked around a reopen. I want a plain query that has no side effects: a static ServerCancel::available that only checks whether the driver handle for the database and engine is non-null. That replaces supported(). I still need to check that driverHandle gives null for SQL Server, because supported() excluded that engine explicitly and available() no longer does.

While here, the wait-loop documentation should say what it leaves out today. Posted calls, meaning queued signals and zero-time single shots, are still delivered during a wait. So any handler that can be reached that way and touches the database must stay out while a call is waited for.

The test needs a real server, so it runs only on the Postgres row. It creates the probe table and notes the backend pid, then kills that backend from a separate admin connection. Then it runs a read through the runner. It should check that the outcome is Done, that connectionLost is false, and that the row count is zero. It should also check that the backend pid has changed, that canCancel still holds, and that an insert and a count from the caller's thread see the new row.